The Windows OS layer of the launcher lacks three things that upcoming work, notably the service commands, needs. It cannot make written debug-log lines reach the file while the log is still open. It cannot read raw bytes from a given offset of a file without C-runtime text-mode translation or an early end at Ctrl-Z. It cannot ask how large a registry value's data is without reading the value under a byte limit. Each needs real-Windows tests, so that the fakes used elsewhere can be trusted to behave like the real calls.

Today the log stream opened by openLogForAppend only does fwrite. Nothing asks the C runtime to push its buffer, so a log line can sit in memory until the stream closes. The diagnostics code now wants every finished line on disk while the log is open, and its fake stream holds text until it is flushed or closed. The real seam therefore needs a flush that maps to fflush, with a failing flush ignored just as a failing write is. My test opens a fresh file, writes a line with a "\n", flushes, and reads the file back before the handle goes away. Because the stream is in text mode, the file must hold CR LF.

The file reading that exists is text-mode reading through InputFileHandle. That is wrong for inspecting a binary such as an executable header, where "\r\n" and 0x1A must come back untouched. I add readFileBytes, which opens with _O_BINARY, seeks with _lseeki64 and does one _read with the count capped at INT_MAX. A short read or a read past the end is a success with whatever came back, which is an empty string past the end. A missing file returns false and leaves the caller's string alone, so the result is assigned only at the end. The test pins all four cases, including the embedded NUL and 0x1A in the first six bytes.

For the registry, queryValue fails when the data is larger than its limit. It does not say how big the data actually is, so a caller cannot size a buffer or tell "too big" from "missing". valueSize calls RegQueryValueExA with no buffer and reports the size. On failure it leaves the output alone and, like the other registry calls, leaves the last error untouched. The test checks that the size matches the stored data, and that a missing value returns false without changing the earlier size.

All three join the abstract interfaces, RegistryKey, LogStream and the OS seam, so each fake implementation probably needs matching members before things compile. That still needs checking across the project.